When an import script passes an option string that sets some options (say only a scale) but leaves out bonesOnly, the read builds only the joints, with no motion keyed and no explanation. The user should be told why the motion is missing and how to get it.

Today parseOptions assigns bonesOnly only when the option string names it. Otherwise the translator keeps its construction value, which the test implies means bones only. The reader then shows the collected warningTexts and nothing more, so a partial option string silently yields a skeleton. Changing the construction value or resetting options on every read would alter how existing callers behave. Instead I will record, in a member, whether an option string has ever named bonesOnly. On a successful read that built bones only without that, I will add one warning naming the option and saying that bonesOnly=false keys the motion.

The flag stays set on the translator once named. A later read with only "scale=0.01" then stays quiet, because the bones-only choice was made explicitly. The test should pin the exact message text, the absence of animCurveTL nodes, silence when bonesOnly=true is given, and that later silence.